The index tests for multi-tag (MDX) files leave several behaviours unpinned, and the one multi-process test is too weak. Nothing checks that a failed append leaves no tag holding the new key, or how files with no tags, replaced tags, build-progress callbacks, disk-space estimates, OEM-charset tables and date tags behave. Nothing checks that a replace started while another area splits the roots still lands correctly. The shared-table test also needs to prove that every process sees all the others' keys after heavy concurrent replaces. It must fail quickly rather than hang when a child gets stuck.

The shared-table test now starts three children that each append 60 records. On every fourth append a child replaces a random record, if it gets the lock, sometimes tacking an "X" onto the name. Afterwards each child polls RecCount against a 60-second deadline and then calls Find(other + "1") once per letter. That only proves one key per process is reachable. Polling RecCount also says nothing about whether the others have finished their replaces, because a replace after the last append can still move keys. The parent calls waitChild on each pid in turn. A hung child stalls the run, and one child's failure does not stop the rest. The child's append retry is capped at 20000 tries, which turns contention into a spurious failure.

I want the test harder and more exact. I'll use eight children, with a replace on every odd iteration. The new name keeps the process's first letter plus "R" and a number, so counting by prefix stays meaningful. Each child writes a done file named after its letter into the table's folder once it has stopped writing. Then it waits for all the others' done files and walks the NAME order from Find(letter), counting keys that start with that letter; the count must equal kEach. Some replaces first do GO(RecNo()) under the lock, so both the re-read path and the plain path get exercised. The append retry becomes unbounded. The bound belongs in the parent, which uses the testing helper's new waitChildren with a 25-second limit. That helper kills the remaining children once one fails or time runs out. The child no longer needs to work out mdx, because it opens the production index through SetIndexTo("").

A two-area test covers the root-split case in one process. Area 2 locks record 1. Area 1 appends 200 records, enough to probably split every tag's root. Then area 2's replace must start from the current roots, not from headers read earlier. Both areas then find each other's keys, and checkAllTags compares against a rebuild.

The remaining tests pin single behaviours. A TRIM(NAME) tag measured at three characters cannot key "LONGER", so the append fails with 266. RecCount is 3, yet no tag holds record 3. Opening the index with that record current also gives 266 and leaves MdxName empty, while an empty table's index opens. Zeroing byte 28 of the file, the tags-in-use count, must open in natural order with and without records. AddIndexTag creates the file when it is missing. Given an existing name, it replaces that tag, with the last entry taking the old one's slot, and ReadTagList must reflect this. SetBuildProgress must fire exactly the steps per tag for 100, 7 and 0. An OEM table keeps its keys in 437 bytes while reading back in 1252. D tags order blank dates last as 1e100, while DTOS tags order blank dates first as blanks, and descending tags walk in reverse.

To test the disk-space estimate directly, I'll move neededBytes out of the anonymous namespace as IndexSpaceNeeded(keyLength, keysPerNode, records). buildTag will call it, and it will be declared beside SetBuildProgress. While I'm at it, I'll clamp negative record counts to zero and treat keysPerNode below 2 as 2, so the loop always ends. The cases pin 0, 62, 63 and 3969 records at 63 keys per node, where the level sum steps up, plus a larger case.

The test file needs <cstring> for memcpy on the double keys and the dates header for DateFrom and BlankDate.